The test checking that an output-only host on a device with inputs is paced by reads reads the client's captureFramePosition as a plain field. The capture DPC updates that field concurrently with interlocked operations, so the check is a racy read. It should read the position atomically, the same way it is written.

In the test OutputOnlyHostOnADeviceWithInputsIsPacedByReads, I take the first AsioClientContext from the adapter's clientList and compare captureFramePosition against 7 * 512 with a plain read. According to the new comment, the capture DPC advances that position with interlocked operations while the test thread is looking. A non-atomic 64-bit read against those writes is a data race. A race detector would flag it, and on a 32-bit build the read could even tear.

I read the field with InterlockedCompareExchange64(ptr, 0, 0). That is the usual atomic 64-bit load: it only writes when the value is already 0, and then it writes 0 again, so the value never changes. The client pointer is const, so I need a const_cast to LONG64 volatile*. I cast rather than make the field itself non-const, which would be more invasive. The assertion's meaning stays the same: captured must be at least 7 * 512, meaning the input halves were read. The stop() call and its ASE_OK check stay as they are.